When a text reply is longer than the reply buffer, the socket reader hands back the truncated part as though it were a whole reply. It leaves the remainder in the stream, where the next command reads it as its own answer. The same thing happens with a late reply or an unrequested answer. An overlong reply should count as a failure, and leftover bytes must never be mistaken for the reply to a later command.

Today ReceiveReply checks whether length + count reaches capacity and, if it does, returns the length read so far. A caller cannot tell that result apart from a complete reply. The unread tail, prompt included, stays in the socket. So the next exchange receives a fragment of an older reply as its answer. I want a distinct return code, -2, for "would not fit". What was read stays in the buffer, and the rest is left for the caller to deal with. The header comment needs the same update.

Draining inside ReceiveReply would hide the issue from the caller. Instead I'm adding a separate DiscardPending(limit). It reads with MSG_DONTWAIT until a receive returns nothing or an error, so it never blocks. It caps the read at `limit` bytes, so a peer that floods the link cannot keep the drain loop running forever. It also stops at once when the handle is negative. Exchange callers (Converse) should call it before sending. The existing capacity tests need to change: they should expect -2 for an overlong reply. They should also check that a first discard returns exactly the 13 leftover bytes and that a second returns 0 without waiting.